Every record window repeats the same boilerplate. Each one overrides three audit-description methods. Each one hand-builds its detail-tab fields with small local helpers, and the geyser window borrows these from the client window's widget code. The geyser window should instead declare its detail rows and audit phrases as data. It must keep the exact existing phrases, including the trailing blank in "deleted geyser ".

Today Tfrm_Geyser overrides createdDescription, editedDescription and deletedDescription inline. Its detail fields are built with local freeTextCombo and lineEdit helpers, plus whatever it pulls from client_ui. The client, user, inventory, location and lookup windows carry the same three overrides, so the base RecordWindow is probably growing a way to take these phrases once at construction. I'll call setAuditPhrases in the constructor with the same strings. I'll keep "deleted geyser " exactly, with its trailing space, because existing audit text depends on it. A comment will say the space is deliberate.

The detail tab becomes a list of form::FieldRow descriptions: caption, column, kind, max length, required flag, items and fillSelect. A form::FieldRows instance owns these rows, so the header gains a std::unique_ptr member. FieldRows is only forward-declared there, so the header needs <memory> and an out-of-line destructor defined where the type is complete. Tests should check that the audit strings come out unchanged for create, edit and delete. They should also check each row's object name, max length and Tab order, and that an empty Location is refused as required.